The lexer's main loop is slower than it needs to be, and lexing is a hot path. Every token starts from the start state, and there each byte is tested against a long chain of character rules before anything useful happens. The loop's working position, line counter and text length are also captured by reference in small helper lambdas, which can keep them out of registers. I want the per-byte loop made cheaper. The tokens, their types and text, the line numbers, and every error message and when it fires must stay exactly as they are now.

Today `lex()` reads one byte at a time and switches on the state. In `qS` it runs an if/else chain: whitespace, single-character tokens, `"`, `$`, `&`, signs, digits, `:`, `<`, `>`, letters, `[`, `|`, and otherwise an E1 error. After the switch comes the shared bookkeeping. A dropped byte decrements `n`. When `n == 1` the type is set through `typ_prvniho`. There is the `qO3` to `qF` special case and the newline count. The locals `p`, `r` and `n` are referenced by the `uloz_pozici`, `chyba_zde` and `plne` lambdas, and that is probably why the compiler keeps them in memory instead of registers.

The `qS` answer depends only on the byte, so I can compute it once for all 256 values at compile time. That needs a function that gives the next state, the drop flag and the error flag, and then a table built from it. The character-class helpers already read a constexpr `kTrida`, so making them `constexpr` is enough for the table to be built in a constant expression. `typ_prvniho` is the one snag: its default branch returns the global `t.type`. I will pass the current type in as a parameter instead, so it becomes constexpr too. The one runtime caller will pass `t.type`, and the table builder will pass -1.

Because a byte that `qS` keeps is always the token's first byte, the table can also store that token's type. In `qS`, a kept byte can then set `t.type` and jump straight to the state assignment, skipping the shared tail. I have checked that skipping it is harmless. `zahod` is false, `n` is 1, and `s` is `qS`, not `qO3`. A kept byte is never whitespace, so the newline counter is untouched; that assumes `mezera` covers newline, which the run loop for `qS` suggests. Dropped bytes and the error row store -1 and take the normal path. The error row keeps `dalsi` at `qS`, just as the old chain left it before `chyba` was called.

I considered replacing the whole switch with a full state-by-byte table. The other states are short and some of them write the type or check `n`, so the gain is less clear there. A table for `qS` alone targets the state every token goes through.

For the lambdas, I will turn the save-position and error-reporting helpers into local macros and undefine them after `hotovo`. I will inline the "text full" bound at each of its uses in the run loops. This has to keep the same write-back of `file.pos` and `radek` before every error, at the end of input, on overflow and on exit. The macros must evaluate `ULOZ_POZICI` before calling `chyba`, as the lambda did. The type fix-ups after `hotovo` stay as they are: `qD1F` becomes 5, and an empty text becomes 1.

Tests should lex inputs that start with every class of first byte and check both text and type. The cases to cover are `,`, `;`, `{`, `}`, other single characters, digits, lone `+` and `-`, `:=`, `<`, `>`, names, variables, strings including the empty string, and comments. They should also check line numbers across whitespace runs, and check that a byte rejected in the start state still prints E1 with the right line. It would also help to assert that the table agrees with the rule function for all 256 bytes.